The page tests of the PIT-36 return (pages 1 to 3 at least) each build their own married couple, income rows and list of "not taxed jointly" cases. The copies have drifted apart. Page 1 checks a single parent but no widower. Its identifier boxes are checked only for a spouse identified by PESEL and a taxpayer by NIP, or the taxpayer by PESEL. A method code above 3 is tried only outside the joint set. Page 1's tests should use the same couple and the same not-joint cases as the other pages. They should check every NIP/PESEL combination of both boxes and the code-above-3 case both inside and outside the joint set.

Today `joint_return()` in the page-1 test file fills the whole couple by hand: both NIPs, `sp_opod = 1`, names, birth dates, PESELs and `ident_pesel_m`. On top of that come the page-specific bits: year, tax office with its trailing blank, addresses and post offices. `NotJointLeavesTheSpouseBlank` has its own case table. It holds individual (0), single parent (3), joint code 1 with a set of {2}, and code 200, where nullptr stands for "no square". The identifier boxes are checked inside the joint-return test for one combination, and in `TaxpayerByPeselAndCorrectionWithReferenceNumber` for a second one.

The other page tests move to shared helpers in `pit36_cases.h`. Page 2 already drops its own `joint_return` for `pit36_income_return()`. Page 3 hands the spouse's business row to `expect_business_row`. Page 1 should follow. I'll start `joint_return()` from `testing::joint_couple()` and keep only what page 1 alone prints. The expected names and dates in the joint test become the shared couple's values: Wąsowicz born 14-09-1978, and Wąsowicz-Przybyszewska born 27-03-1981. The NIP/PESEL assertions leave this test. They go to `testing::expect_identifier_boxes` (from `attachment_cases.h`), called with the caption "numer PESEL" for both boxes. That keeps the old promise that the caption is exactly the form's words, and now it holds for the spouse box too.

For the not-joint test I'll take `testing::not_joint_returns(joint)` rather than keep a local table. I set `nier_m` on the joint record first, so each derived return still carries the spouse's correction flag that must still print. The expected squares become a parallel array indexed by position: sp_op1, sp_op3, sp_op2. So the helper's three ways are probably individual, widower and a joint code missing from the set, the same trio page 3 used. I need to check that order against the helper. A mismatch would fail loudly, but it should be right from the start. With one square per way, the nullptr branch goes away.

The code-above-3 case doesn't fit that list, because it is about the poz. 6 squares, not about which way the return is not joint. It gets its own test. With `wsp_z_malz = {1, 9}`, code 9 lies in the set, so B.2 must print while no square is marked. Code 200 is never in the set, per the note that codes of 128 or more are never members, so B.2 stays blank. Taking `QRL_poczta1` as the B.2 marker is enough there. The full blank-spouse check stays in the other test.

The correction test loses its `ident_pesel` line and its identifier assertions, since the boxes are covered elsewhere. It is renamed to say only what it still checks: correction mark, `nier`, and the reference number.

What the tests must pin down:
- Every NIP/PESEL pairing of both boxes shows the right value and disables the right cover.
- Each not-joint way leaves every spouse label empty, marks only its own square and still prints `nier1`.
- Codes above 3 mark nothing while B.2 follows set membership alone.
- The page-1 fields not taken from the shared couple keep their stored spacing, such as " Świebodzin 1 " and the tax office's trailing blank.